On some switch panel models the port number over or under a connector runs into the LED panel that sits beside it. It is worst on narrow connectors, where the LED and the number cannot both fit. Where the number goes is also decided only while painting, and by guesswork, so no test can tell whether it is readable. I want every port number placed clear of every connector and LED, at least wide enough for a label like "45F", and inside the view. I want a test to hold every panel model to that.

Today `LedBesideConnector` always puts an LED panel at the connector's left edge, offset by one, and three pixels above an upper-row connector or below a lower-row one. The drawing code then builds the label rectangle on its own. It takes the connector rectangle, widens it by 4 on each side, gives it a height of 9, and sets it just above or below the connector. A helper, `HasLedBeside`, guesses with distance thresholds whether an LED is near, and if so the text is right-aligned instead of centred. Nothing checks that the right-aligned text actually clears the LED. On a connector whose width is close to the LED's width, the remaining space is too small for the number, and the text overlaps the LED.

The root problem is that label placement is a layout decision made in the painter, out of reach of the geometry tests. I'll move it into the layout. `Connector` gets a `Label` box, filled once all LEDs are known, and the painter just centres the text in it. The existing constructions of `Connector` in `Layout` need the extra member. Any other code that builds a `Connector`, or the struct's header, still needs a look. This also lets `HasLedBeside` and its thresholds go away. I'd rather not keep tuning those thresholds or the alignment flag. Right alignment inside a box that overlaps the LED can never be proven readable. An explicit box that the test can compare against every other box can be.

For the LED itself, the decision depends on the connector's width. If the connector, plus the label's right overhang, less the LED's width and a gap, still leaves at least 14 pixels, the minimum for "45F", the LED stays where it is now. Otherwise it is centred on the connector and pushed beyond the label's band: above it for the upper row, below it for the lower row. `LedBesideConnector` decides the row by `connector.Top == grid.UpperTop`. The label side uses the painter's old test instead, `Top < ClientHeight / 2 - 4`. I'll keep that test in the label code so nothing about which rows get labels above changes. These two tests should agree for every grid, which is worth confirming.

For labels, I collect the bounds of all `PortLeds` and both panels of every combo. For each labelled connector (medium non-zero, so the LED-only ports are skipped), I start from the default band. If an LED box intersects it, I move the label's left edge to just right of that LED and keep its right edge. The old helper skipped `PortLeds` whose panel name starts with "LedPanel". Including them now is harmless, because only a real intersection shrinks the label. An LED that lands inside the band but not at its left edge would leave a label to its right that may be too narrow. The fit check in `LedBesideConnector` is meant to prevent that for the LEDs it places. The test is what catches any case it misses.

Edge cases to watch. Labels on the outermost connectors overhang by 4 pixels and could leave the client area. If several LEDs overlap one label, it shrinks repeatedly from its current right edge. Placement has to run after the LED-only ports and combo panels are final but before vent slots are sized, which is why the call goes right after the LED-only loop. Neighbouring labels may overlap each other's overhang. Since the text is centred, that is acceptable, and I won't test label against label.

The geometry test should, for every model and every connector with a medium, require the label to lie inside the view and be at least 14 wide. It should also require the label to overlap none of the connector and LED boxes the test already gathers. That pins the readability promise in the geometry, where it can be checked without painting.